The smoothed playback position misbehaves in two situations. After the mixer stalls and then stays late for good, the position settles on a wrong offset and takes seconds to slew back, and a mixer that is on time only rarely should still be followed closely. When the audio output goes away, such as an unplugged headset, the position should run on with the clock from exactly where it stood, with no jump either way, and still reach the end. Pictures timed to the music would otherwise show visible cuts or drift.

Today `smooth_position` turns each mixer report into a lag, `now - bounds.lower`, and aims the offset at the least lag seen over a window of buckets, either slewing toward it or snapping when the gap is over `MAX_SLEW_GAP`. A lost output is passed in as `lower = 0` and `upper = end`. That lower bound is meaningless for the lag, and it probably drags the position toward a jump rather than letting it carry on. Also, when the voice reads lost the backend checks the device first, but a lost device also stops its sources. The order of those checks needs care, so that a stopped source is never taken for the end of the music.

The stall is subtler. The same report is polled again and again while the mixer is stuck, and each time its lag looks larger. Once the short lags from before the stall have aged out of the window, these stale repeats set the target somewhere between the lag before the stall and the lag after it, and the slew then needs seconds to undo the error. A report lags least the first time it is seen, so I count a report only when `bounds.lower` differs from the one stored in the smoother. If the whole window holds no fresh report, the offset stays where it is. For loss I add a `lost` flag to the bounds. While it is set, the smoother only adds the elapsed clock time to its last position, never moves backwards, and clamps at the end. The stream marks itself lost for good, stops driving or believing the voice, and says so once on standard error.

The test queries every 2 ms against a mixer whose k-th mix arrives 7 ms plus k periods in, shifted by a stall from one second on and 20 ms late unless k is a multiple of an on-time interval. It covers three mixers: one late for good after a 0.3 s stall, one on time only every 40th mix, and one that is lost at one second.

For each mixer the test requires that the position never decreases and never passes the end. From a settling time on, the position must never be ahead of the audible truth and no more than one query step behind it. For the lost mixer it must follow the clock exactly from where it stood, and every mixer must finish at the end.